The RMS input and output meters read far too high. With a steady signal the shown RMS settles at several times the true value, above the signal's own peak, so a sine at -12 dB peak shows well over -12 dB on the VU meter. Every edition's published "inVU" level should read the signal's true RMS, never above its peak, and still fall smoothly on silence. The decibel meter values are also read by the editor's thread while the audio thread writes them, so those reads and writes need to be well defined.

In updateMeters each channel's RMS cell becomes the square root of 0.03 times the block's mean square, plus 0.93 times the previous cell. That adds roots instead of averaging powers. For a steady signal the fixed point is sqrt(0.03)/0.07 times the true RMS, about two and a half times too high, so the reading lands above the peak. The maximum then passes through levelToDecibels and is stored with plain assignments into inputLevelRms and friends, which the editor reads as meter parameters from another thread.

I want to smooth the mean square with a one-pole filter and show its root. If I keep k_rmsKeep = 0.93² of the previous squared value and add the rest times the block's mean square, a steady signal settles at its true RMS. On a silent call the shown root falls by exactly 0.93, so the release feel stays as it was. Scaling the old formula by a constant would fix the steady level, but a constant cannot make a changing signal read right. An absent channel's cell can hold -1, so I clamp the previous value at zero before squaring. Otherwise -1 squared would count as full-scale history. The four dB values go through setMeter like the per-channel cells. The band meter writes in computeBandValues need the same atomic_ref stores.

Tests must pin down a few things. The first-call value becomes sqrt((1 - 0.93²)·s/frames). Steady sines and squares, with both 256- and 90-frame calls, must settle within a few percent of their true RMS and no higher than the peak, in both the linear cells and the published dB. One silent call must scale the value by 0.93. Every edition must publish the true input RMS.